Station's entry point for running work on its state is called `runCommand`. The name reads as if it only serves CLI commands, yet benchmarks, tests and the command server also use it, and it sits alongside `runCommandLine` and the handed-command runner. The cassette photo generator used by this benchmark lives in a `demo` namespace with a top-level header, though it is test fixture code. Both should have clear names so readers don't confuse them.

Today the QC cassette benchmark includes "cassette_photo.h" and builds its picture with `demo::visionPhoto`. Before the measured tick, it tidies the QC log through `station.runCommand`. That method only runs a callable on `StationState` inside the same error boundary as a tick, and never inside a tick. It returns `Completed`, `Skipped` or `Failed`. It has nothing to do with the CLI's command layer, yet "command" is also the name of that layer, of `CommandServer` and of `runCommandLine`. I am renaming it to `runOnState`, which says what it does, instead of leaving the old name beside a new one. An alias would keep the ambiguity alive. Its signature and behaviour stay the same, and the usage example in the header comment changes with it.

The rename has to reach every caller: the CLI passwd, export, rebuild, interpret, screening-check and archive commands, the handed-command runner that rereads config.ini, the Qt bridges, the station tests, the command server test, and this benchmark. For the photo helper, I reference the fixture header by its new path and use the `fixtures` namespace here. The benchmark's build include paths probably still need a look so that path resolves. No behaviour changes. The existing station tests already cover the contract: the outcomes, the error message reaching the observer, and no reentry during a tick. So the check is that everything builds and those tests still pass under the new name.